A few lines in the file's header comment, the ones about the right-hand side F being a template parameter, run far past the width the rest of the comment keeps. They should be rewrapped to match the surrounding lines so the header reads evenly in editors and diffs. The wording stays the same.

The header comment lists the RKFS pieces, explains the IFLAG protocol and the optional step log (NoStepLog by default), then describes F as a template parameter called as F(T, YI, YPI) with 1-based views, and says nothing allocates. Most of the block wraps at a fixed width, around 78 columns. The sentence on F and the tail of the step-log sentence, though, were joined onto lines of up to 99 columns. That is probably left over from an earlier edit that never got refilled. It breaks the look of the block and makes side-by-side review awkward.

I only refill that paragraph. Every word and identifier stays as it is, and the break falls so that "told the length of every accepted step." is followed by "The" on its line. No code is touched, so behaviour cannot change and no test is needed. At most I rebuild to confirm the comment is still well formed. The rest of the file's comments may be worth a look for other overlong lines, but this fix needs nothing else.